The season scoring window orders its player list wrongly once names carry accents. Only plain A–Z letters are treated as the same regardless of case, so a name like "Éva" sorts after every unaccented name instead of beside "eva". The window also does not refresh its file list when it is activated on a different directory than before. And when a short player file is reported partway through a run, the list on screen is unsorted while the message is up. The list should always read in case-insensitive text order for every accented letter the program handles.

Today `sortList` builds its own key for each line by lowering only the bytes 'A' to 'Z', then runs a stable sort on those keys and rebuilds the list. Accented capitals in UTF-8, such as the two-byte É or the Š/Œ/Ž/Ÿ forms from Windows-1252, keep their bytes, so they compare above every lowercase ASCII letter. The directory listing has its own copy of the same idea with `std::tolower`. I am replacing both with one shared folding sort in the text module. That sort folds À–Þ except ×, plus Š, Œ, Ž and Ÿ, and it is still stable. `sortList` then becomes a thin call to it, and lines equal after folding still keep file order. I am not writing a third local key loop because the text helpers are the place other code (`equalsIgnoreCase`, `lessIgnoreCase`) already goes for case comparisons.

`Form_Activate` currently just overwrites `scoreAll.dirPath`. I want it to assign the path and re-list the files only when the directory actually differs, so that re-activating on the same folder does not repeat the listing. The listing goes into a `Dir1_Change` handler that fills `view.files` through `listFiles`. Any error from it goes to the prompter prefixed with "An error occured in Sub Dir1_Change() Scoreall. ", following the trapped-error style the text helpers are adopting. Separately, in `Score_Click`, the short-file branch (`picksRead.count < kSlotCount`) reports and skips the file. I will sort `view.list` before `fileInputError` so the visible list is in order while the message is showing.

Tests should pin down several things. É must land next to é and after Z. Ÿ must fold to ÿ. × must stay unfolded. Lines equal after folding must keep their input order. A truncated lead byte at the end of a line must do no harm. Activating on a new directory should refresh `files`, and activating on the same one should not. After a short-file report, the list should already be sorted. A benchmark that compares the folded sort against a plain byte sort over ten thousand lines would show what the folding costs.